When a call fails because the reply it got actually answers the previous request, the diagnosis only says the device answered "after its window". That gives no hint of how late the reply was or what to do about it. This happens on a remote line, where a reply crosses the network twice, or with a slow motor. When the trace has times, the diagnosis should say how many milliseconds after that request the reply came and what the window was. It should also suggest an extra-window value, in the user's own option wording, the same way the too-long-reply hint already does.

Today LateReply walks the attempts and finds one whose received bytes answer the request remembered from the previous call. It then returns a fixed sentence ending in "which the device answered after its window". It takes only the LineLog, so it knows nothing about the window the caller set. The log itself keeps bytes but no times. The trace events carry a time_ms, but LineLog::Add drops it, and Clear keeps only the last request's bytes as previous_request_. So nothing exists from which to measure lateness.

First I need the times in the log. Each Attempt gets a sent_ms, taken from the sent event, and a first_received_ms. The latter is set only when the received buffer is still empty, so a reply split over several events is timed by its first byte. Clear must carry the last attempt's sent_ms over as previous_request_ms_ next to previous_request_, behind an accessor. The lateness is then the first received time minus the previous request's send time. That is the real round trip of the earlier request, not of the current one.

For the advice I don't want a second formula. WindowFit already rounds the missing milliseconds plus kAdviceMarginMs up to a multiple of kAdviceStepMs and adds the result to the current extra window. I'll pull that into a small helper, AdvisedExtraMs, and use it from both places. Its constants are declared further down the file, below where LateReply sits, so they have to move up above it. The window is protocol::kReplyWindowMs plus the setting's extra_window_ms. The advice text uses window.extra_window, so the flag appears in the caller's terms. Diagnose already has the CallSetting and only needs to pass it on. When setting.window is absent I fall back to a default WindowSetting.

Some cases need care. If the reply's time is before the previous request's, the subtraction would wrap, because it is unsigned. That also covers logs built without meaningful times. If the computed delay is within the window, the numbers contradict the diagnosis, and more window would not obviously help. In both cases I keep the old sentence "after its window" unchanged, so existing callers and expectations still read the same. I compute after_ms before checking the order, but only use it once the order check has passed.

I could instead compare against the current request's send time, or the gap between the two requests. But the question the user has is how wide the window must be for the earlier request's reply to land in it. Only the delay from that request's own send time answers that.

The test should extend the existing late-reply case. Send the mode read at 1000, clear, send the next read at 1105, and receive the mode reply at 1180. The reply is then 180 ms after its request. With a default window of 100 ms it is 80 ms short; adding the 20 ms margin gives 100, already a multiple of 10. So the expected text ends "180 ms after it was sent, beyond the 100 ms window: try --extra-window-ms 100". The earlier expectation, with zero times and no setting, should still produce the plain "after its window" wording. WindowFit's existing tests should still pass unchanged, since its advice now goes through the shared helper.